Uninstalling the add-on through its uninstall request file removes only the plugin library. The companion daemon, its keeper and the udev rule that starts the keeper when Wi-Fi comes on are left on the reader. A user who asked for removal still has zorvid starting. Uninstall should leave nothing behind but the add-on's folder.

Today uninstall() calls zorvi::removeLibrary(), deletes the uninstall request file and logs. The add-on's archive, though, also installs the daemon and its keeper under /usr/local/zorvi, plus a rule in /etc/udev/rules.d. None of these is touched, so the next time Wi-Fi comes on the keeper still starts and runs zorvid. The paths go in the shared constants (daemonFolder, daemonProgram, keeperProgram, udevRule), so I can use those and not spell the paths out a second time.

Order matters. I remove the udev rule first so that nothing new gets started while I delete the programs. A keeper that is already running should notice its programs have gone and stop zorvid, though that is probably its own job and worth checking. After the files are gone I remove the folder with QDir().rmdir, which only removes it if it is empty, so anything unexpected left inside stays. That also needs the QDir include. A test should check that all four paths are gone afterwards and that the request file is removed last.